The two background-brush tests duplicate a lot of setup. One covers the brush that copies the parent's texture behind a child; the other covers the window background helper that hands out one brush per sub-window. Each builds its own host window and children, does its own platform warm-up and takes its own GDI object count. The parent in the first test also paints its picture one pixel at a time, on every background request. I want a single test that checks both helpers with the same assertions and the same leak check, runs faster, and is easier to maintain.

Today TextureOfTheParentBehindTheChild sets up a 300 x 200 host whose message hook answers WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT, but only for memory DCs. It records the message and lparam and fills 256 x 200 pixels with SetPixelV as RGB(x, y, 0x80). The hook runs once for every brush type the loop asks for, so that is tens of thousands of GDI calls per request. The child there is a 50 x 20 STATIC at (30, 40), and the test compares the brush's corners against At(30, 40) and At(79, 59). BlocksBehindEachChild then builds a second host with a 100 x 30 child at (10, 20) and a 40 x 10 one at (150, 100). It makes a CoordinatePicture, a GDI copy of it and a `painted` lambda, and does its own warm-up and count.

My plan is to fold both tests into one that shares a single host. The parent's hook will draw the same CoordinatePicture with Gdiplus::Graphics::DrawImage at (0, 0), size 256 x 200, in place of the pixel loop. That is one call instead of a nested loop. It also means both helpers are measured against one picture. I still need to confirm that CoordinatePicture's pixels match what At(x, y) expects, since the texture assertions used to rely on the hand-drawn RGB(x, y, 0x80) pattern. The picture has to be declared before the hook, because the hook captures it by reference.

I could keep two tests and only factor out a fixture. But the setup really is one scenario: a parent with a picture and children whose blocks of it become brushes. The window-background helper's child position, (10, 20) at 100 x 30, is the more useful one, so the texture checks move onto that child. The canvas becomes 100 x 30 and the corners become At(10, 20) and At(109, 49). The other child lands on the same host. Its real paints don't reach the picture path, because the hook ignores non-memory DCs.

The warm-up block must now cover both helpers' first-time platform allocations. It needs a CBrushHelper paint request, plus a ZuWindowBgBrushHelper with the child added at (5, 0) and one pattern fill through `painted`. Only after that do I take `before`, so that neither helper's one-off allocations count as leaks. The count after the CBrushHelper section that used to close the first test goes away. A single comparison at the end now covers everything: every DC and bitmap the texture helper used is released, and destroying the window background helper deletes all its brushes, replaced ones included. The comment says both.

Edge cases stay as they were. A null child still yields a null brush. Each texture type must still trigger exactly the one message and flags recorded in `seen`. Resetting the helper with DeleteOldBrush and asking again must not leak. On the window helper side, a null window still gives no brush. The GDI+ Graphics object in the hook is a temporary destroyed in the same statement, so it should leave no handles behind. Any first-use allocation GDI+ makes on a DC happens during warm-up, because the warm-up's paint request runs the hook.

The merged test should pin down that each brush paints the parent's block from the child's offset, under both helpers, against one picture. It should also check that the request message matches the brush type, and that the GDI object count returns to its warmed-up baseline once both helpers are gone. This goes along with the similar consolidation happening in the other view tests.